The dashboard screen still lacks several things the panel needs. The refresh interval is hard-wired at 30 seconds, as are the other waits, so tests cannot shorten them. Intercom calls are not handled: a ringing call cannot bring the panel to its door page, and nothing reacts when a call starts or ends. Remote UI commands and remote navigation sent to this panel are ignored. Page switches only slide a temporary picture instead of the real page area. Nothing tears the screen down cleanly when it is replaced. Without these, the panel cannot follow a central controller or answer the door.

Today DashboardScreen fixes its refresh period as kRefreshInterval, 30 seconds, and every other wait it has is baked in the same way. The only thing it is constructed from is the client, an optional initial project and an optional start page request. The page area is a plain QWidget. The existing test spots the slide by looking for a child named "page-slide" that disappears once the slide finishes. There is no call handling, nothing reacts to UI command events, and the only teardown is the destructor.

To make the timings adjustable I am grouping them in a DashboardTimings struct. It holds the refresh interval, which keeps its 30-second default. It also holds the settle pause after "project-updated" and the step for the growing retry pause after a failed load, which the comment gives as 3, 6, 9 s. Then it has the failover session check and the feed's own timings, which means including live_value_feed.h instead of forward-declaring LiveValueFeed. The timings sit in a DashboardEnvironment next to a CallManagerFactory. A null factory means the build's usual call manager, so the app passes nothing and tests inject a scripted one. I am adding one environment parameter rather than a parameter per knob, so the constructor doesn't keep growing. It goes before parent, so any caller that passes parent positionally must be checked.

The call manager gets its ring-navigation callback wired to navigateForIntercomCall, which returns false while no project is shown. Navigating before a project is loaded would otherwise hit nothing. onCallStatusChanged uses m_wasInCall to notice when a call starts or ends. I also plan maybeAutoFailover, guarded by m_failoverInProgress so overlapping checks don't stack, and replaceWith for handing the navigator a different screen, probably the connection screen. openSettings becomes a public coroutine.

Remote commands go through handleUiCommandEvent into a UiCommandState, and handleRemoteNavigate handles navigation aimed at this device. shownObjects filters a page's objects by what commands have hidden, so the canvas never draws a hidden object. For this to work, every place that builds a canvas has to go through shownObjects, not the raw page list.

The page area becomes a PageSlideSwitcher that holds ZoomableCanvasArea pages. A switch slides a fresh area in, and the old one is dropped once the new one is in place. m_area is a QPointer because the switcher owns and deletes old areas. dispose() stops the event stream, the timers, the call manager and the client's connections. It must be idempotent via m_disposed, because the destructor calls it and replaceWith may already have done so. Otherwise the call manager is disposed twice or coroutines resume on a dead screen.

Tests need to pin down several things. During a slide the switcher reports sliding and its current page is canvasArea(). Afterwards exactly one direct ZoomableCanvasArea child remains, and it fills the switcher. UI commands addressed to this client hide and show objects on the canvas. Remote navigation of other panels is followed as well. The injected call manager gets its polling started and its ring callback set, and it is disposed exactly once. The ring callback moves to the intercom's page. The inactivity interval and page follow the user's settings through inactivityInterval().